The program that lists every dialog text by kind leaves out two that users can see: the start-up question offering to restore unsaved tropical-fish work, and the newer error about a sheet not fitting the fish, probably in the background-picking case. The list should cover every dialog, so these should appear too.

This main() builds a table of kind/text pairs. Questions are entered as plain strings such as kFishClosePrompt. Errors are wrapped in ErrorBoxText, for example msg::kSheetDoesNotFitFish. The restore question cannot go in the table today because kRestoreQuestion is defined in an anonymous namespace inside the workspace recovery source, so nothing else can reach it. I move it into the shared messages header, next to the close prompts, and WorkspaceRecovery includes app/Messages.h. I could copy the literal into this table instead, but then the list and the real dialog could drift apart without anyone noticing. A single definition keeps them the same.

The new error entry goes in beside kSheetDoesNotFitFish and is wrapped in ErrorBoxText like its neighbours, so it shows in the same dialog formatting. The restore question stays unwrapped, as the other questions are. I still need to check that the recovery code builds against the moved constant and that no other code still uses a local copy. A test should confirm that both texts appear under the right kind, and that the restore text is exactly the string the recovery dialog shows.